The error types, exit codes and input-file helpers the gridkit command-line tool uses sit in local headers inside the CLI, so no other program in the repository can reuse them. Another app that wants the same usage and input errors, exit codes and file-opening checks would have to copy them. Move these pieces to a shared place that all apps can use, and switch the CLI over to it. Its behaviour and messages must stay exactly as they are.

At present CommandOptions includes the local "cli_errors.h" and throws a bare UsageError, found through the gridkit::cli namespace. It does this for a stray positional argument, a value given to a switch, a repeated switch or option, an unknown option, a missing value, and a GetInteger value that std::from_chars does not fully parse. The other CLI sources follow the same pattern with UsageError and InputError, kExitCompleted, and OpenInputFile and CheckReadCompleted from "input_file.h". All of these live in cli, so nothing outside it can use them.

The types move to a shared gridkit::apps namespace under gridkit/apps/common. I could re-export them into cli with using-declarations so call sites stay the same. I would rather qualify every use as apps::UsageError. The fuzz target then catches gridkit::apps::UsageError, and it is clear at each throw site which layer owns the error. Inside gridkit::cli, apps:: resolves to gridkit::apps, so no full qualification is needed. A few throw lines grow past the column limit and need rewrapping. The message strings must come through byte for byte, because users and tests match them.

Everything else has to follow: keys command, toolkit and locale choice, the control catalogue, the key script parser and its fuzzer, and the print option readers. The build has to let the CLI include the shared header and link the new common library. I still need to check whether the old headers have other users before deleting them. A leftover cli::UsageError would leave two unrelated types, and the top-level handler would then miss one of them. Tests should pin down that each CommandOptions failure is caught as apps::UsageError, with the same text and exit code, and that a load failure still surfaces as apps::InputError.